The modal bank has two group runners, the 4-lane SIMD one and the 8-lane AVX one. Each carries its own copy of the scan that decides whether a group of modes is "settled" and "band-pass", followed by the same four-way dispatch to the specialised kernel. The two copies can drift apart. If one gets a fix or a new criterion and the other does not, the two lane widths would render the same modes differently. I want that classification and dispatch defined once, so every width follows identical rules. Output should not change at all.

Right now runModeGroup and runModeGroupWide both walk the first N modes of a group. For runModeGroup N is 4 * vectors, and for runModeGroupWide it is 8 * vectors. Each mode gets two flags. A mode is settled when gain + (amp - gain) * gainCoef is exactly equal to gain. It is band-pass when b1 is exactly zero and b2 is exactly -b0. The flags are ANDed over the whole group, and one of four template instantiations of runModeVectors or runModeVectorsWide is then chosen. The order of the checks is: both true, band-pass only, settled only, neither. Apart from the lane count and the kernel they call, the two bodies are the same.

The problem is duplication and nothing else. The classification is the rule that picks a numerically specialised kernel, so it has to stay in sync with what those kernels assume. When two copies of that rule sit in different preprocessor branches, one under JUCE_USE_SIMD and one under MODAL_BANK_WIDE_LANES, it is easy to edit one and forget the other.

I want a single helper in the anonymous namespace, outside both #if blocks, so both runners can reach it. It takes the group pointer, a width, and a callable. It computes the two flags and calls the callable with std::true_type or std::false_type for each flag. Each runner then passes a generic lambda that turns decltype(flag)::value into its own template arguments. I pick this over a plain function returning two bools because the kernels need compile-time flags. With bools, each caller would still need its own four-way branch, which is the duplication I am trying to remove. I also pick it over templating the helper on the kernel itself, because runModeVectors and runModeVectorsWide are templates with a `vectors` parameter and a different target attribute. Passing them as template template arguments is clumsier than a lambda that captures `vectors` from the enclosing scope. Integral-constant tags let the lambda body produce constant expressions, and `<type_traits>` has to be included for std::true_type and std::false_type.

There are edge cases to keep. The helper has to stay noexcept, as the callers are. The lambda captures by reference, which is fine because it runs synchronously. The wide kernel has __attribute__((target("avx"))), and calling it from inside a lambda that is instantiated in an ordinary function is what the runner already does from an ordinary function, so nothing changes there. The helper compiles even when neither SIMD path is enabled. Being a template, though, it is never instantiated in that case, so it should not cause unused-function warnings. I keep the branch order and the exact comparisons the same, so both widths pick exactly the kernel they pick today.

Nothing else should need to change. The scalar path, if there is one, probably does its own per-mode check, and I should take a look to see whether it could share the same rule. The comment on the helper points back to runModeVectors for what the shapes mean.

A test should pin down that output is bit-identical. Render modes in each of the four shapes: settled band-pass, unsettled band-pass, settled general, and unsettled general. Also render mixed groups, where one mode breaks a flag and pushes the whole group to the general kernel. Run these through both lane widths where available and compare against a reference render. A mixed group in particular shows that the flags are still ANDed over the full `width` and not over only the first vector.